If you pick something that isn't a serial device, such as /dev/null, the open still fails, but the "Try open again?" alert shows only a bare system error. That error doesn't tell the user they picked the wrong kind of file. The alert should explain that the pick is not a serial device and that nothing was written to it. A missing path should still report its plain system error. Tests should cover both cases.

Right now `ttyPicked` loops on `m_line.open`, which returns a bare errno, and the alert's informative text is just `strerror` of it. The existing `failedOpenAsksAgain` test only covers a missing path and expects "Try open again?\n" plus `strerror(ENOENT)`. With the serial line now returning an `OpenResult` and the controller formatting it through `describeOpenFailure`, the not-a-terminal case gets its own wording: `strerror(ENOTTY)`, then ".\nThis is not a serial device; nothing was written to it." A plain open failure such as ENOENT still comes back as the bare system string.

I'm turning the test into a data-driven one rather than adding a near-copy. Two rows, "missing" and "not a terminal", feed a path and the expected informative text into the same body. /dev/null is a convenient non-terminal that opens fine on any Unix, so the failure should come from the terminal-settings step. I expect it to report ENOTTY there, but I still need to check that this holds for whatever system calls the line now goes through. The rest of the test doesn't change for either row: the alert is answered OK then Cancel, so it is seen twice with the same text, the line stays closed, and the progress bar ends at maximum 1.